The data packer misbehaves on bad input. If the `rom` command gets a size of zero, a size above the largest program the machine can hold, or a number too big for an ordinary integer, it can crash or try to allocate an enormous buffer. An empty quoted word (`""`) in a palette file, a colour-sets file or a canvas script has the same kind of effect. I want every such case to stop the tool with exit status 1 and a message that names the offending file and line, or the bad size. Build scripts need that message to show what to fix. Valid sizes must still pad the program as before.

The packer's subcommands read sizes from the command line and words from text files, and they trust both. For `rom`, the size probably goes straight into an integer and then into a buffer size or a padding length. Zero, an out-of-range value, or a value like 4000000000 that overflows a 32-bit int can then turn into a huge allocation or a write past the end. The word readers behind the palette, colour-sets and canvas parsers probably accept a quoted empty string and then look at its first character, or treat it as a number, without checking that it has any characters at all. I still need to confirm both in the packer source.

The fix belongs at the point of parsing, not deeper in. For `rom`, I want to parse the size as a wide unsigned value and reject anything outside 1 to 38710 before using it. The message should read "size N is not between 1 and 38710 bytes" and echo N exactly as the user typed it. For the text formats, the shared word reader should refuse an empty word and report "file:line: an empty word". The file name in the message is the path's last component, which the test matches as a substring. Putting the check in the shared reader covers all three formats at once, instead of patching each place that consumes a word. Failures should go through the tool's normal error path so the exit status is 1, not an abort or an uncaught exception.

The edge cases pin the bounds exactly. A size of 0 fails, 38711 fails, and 4000000000 fails with the number printed intact rather than wrapped. The upper bound of 38710 is inclusive, and a size of 16 must still pad an empty file to 16 bytes. For the colour sets, the palette has to parse cleanly first, or the error would come from the palette. So that case needs a full palette file of 128 lines of "000". Its expected error is on line 2 of the sets file, because line 1 is a comment. The canvas case has valid header lines before the `text` line, and it needs a real font file to exist, so that line 3 is the first thing to fail.

The test runs the packer through `std::system`, sends stderr to a log file, and checks both the exit status and the message text. Using `WIFEXITED` and `WEXITSTATUS` needs `<sys/wait.h>`. The point is to separate a clean exit with status 1 from death by a signal, which a simple non-zero check would let through. Each case reports its arguments on failure so a broken case is easy to spot.

All fixtures go in a scratch directory under the temp path. It is cleared before the test starts and removed at the end, so repeated runs do not see stale logs or padded files.